The SFU and MFU servers each carry their own copy of the logic for parsing a receiver report and logging a report that declares more blocks than the datagram holds. The copies can drift apart, and the rate-limited logging of truncated reports has no test. The "N more since the last line" suffix helper is also duplicated. One shared, tested path is wanted instead.

Right now SfuServer::OnRtcpReceived and MfuServer::OnRtcpReceived both call ParseReceiverReport on the packet's bytes. If report.truncated() is set, each one asks its short_report_log_ limiter and writes the same "declares [N] blocks but only [M] fit" line. Each also defines a file-local Suppressed() helper for the suffix. I'll put a function next to ParseReceiverReport that takes the UDPPacket and a rtc::LogRateLimiter pointer. The servers then keep their own limiters, so each still counts for itself, and the SFU's dropped_malformed metric stays in the SFU. The header only needs a forward declaration of UDPPacket. The suffix goes through rtc::SuppressedSinceLastLine, so the servers' local copies can go. That shared helper probably still needs adding to the rate-limiter header.

The return value keeps the parser's meaning. It is false only when the datagram is shorter than the header, with no log line. A truncated report still returns true and keeps its complete blocks. Tests should pin down three things. The exact line is logged once per period. A second truncated report within that period is held back and shows up as "(1 more since the last line)" after the fake clock advances. A short datagram is refused without a line.